The flight map shows only capture footprints. Users want a field map of the folder's captures, coloured by the chosen index and drawn under the footprints. It should be made without freezing the window, with its progress shown, be possible to toggle, and show the value under the pointer. Users also want to export it as the same cloud optimized GeoTIFF the CLI mosaic writes.

The panel header declares the view overrides for colours, scan progress and the check report. It holds widgets for the verdict, report and "check frames" button, and nothing for a field map. The view interface now asks for ShowFieldMap and ShowFieldMapStatus. The presenter makes the map on a worker, posts status lines back through Post, and drops results from stale passes. So the panel has to declare both overrides. It also needs members for the controls the constructor builds: a checkbox that toggles the layer under the footprints, which starts disabled, the make and export buttons, a wrapping status label, and a reading label that shows the map's value under the pointer.

The panel only displays what the presenter decides, so that logic stays in the presenter where the fake view can test it. Cancel now stops the field map job as well as the scan. The checkbox should probably become enabled only once ShowFieldMap gets a picture, and go back to disabled when it gets nullopt. Tests should pin down that behaviour, and that the status text reaches fieldStatus_.